The end-to-end virtual desktop always runs the window manager without its own panel, so no test covers the usual real setup, where a panel takes part of the screen. Tests that snap windows into zones therefore assume zones fill the whole monitor. We want a desktop option that starts the window manager with its panel. When it is on, the desktop should fail loudly if the panel never makes room, and tests should be able to ask what area the window manager leaves free on a monitor, so expected zone rectangles match what users see.

At the moment `startWindowManager` launches the manager with the directory, the display and the stock key bindings, then waits for it to take over the root. No panel is ever requested, so the free area is always the full root. Tests such as the keyboard-snap test build expected quarters from a fixed 1920 by 1080 monitor, and that breaks once a panel is drawn. I will pass `options_.panels` through to `manager.launch`. When panels are on and the manager says it `drawsPanel()`, I will wait up to 10s for the announced work area to stop short of the root's bottom. If it never does, I will throw a runtime error naming the manager, because a panel that claims no room would make every later geometry check wrong for a reason that is hard to spot.

To read the announced area, I will fetch `_NET_WORKAREA` from the root as four CARDINALs over the input connection. If the atom or reply is missing, or the value is not exactly 16 bytes long, I will fall back to the root rectangle and free both replies either way. I read the property itself instead of adding up client struts, because the manager's own panel may not publish a strut the way a client would. Other code that turns an announced area into struts also still needs a look.

`workArea(monitor)` returns the monitor unchanged unless panels are on, the manager draws one, and the monitor starts at x 0. I assume the panel sits on the first monitor. In that case I clip the monitor's bottom to the announced maxY, which only handles a bottom panel. The tests should check that quarters computed from `workArea` match where windows actually snap when the panel is present.